The engine renders every frame through the full per-frame path, even during long stretches where nothing changes between ticks. That makes steady notes cost more than they need to. I want a faster bulk path for those runs that keeps each generator's state in locals and runs the frames back to back. Its output and every engine field must stay bit-identical to frame-by-frame rendering. In particular, the noise generator's published register and bit values must match exactly.

Right now `clockNoise` does three jobs in one call. It adds the step to the noise phase, takes the whole part when the phase reaches 1.0, advances the 17-bit register by that many clocks, and writes the register out twice more, as `noiseRegister` and `noiseBit` doubles. That suits a one-frame-at-a-time caller. A tight bulk loop wants the register alone in a local `uint32_t` and the doubles converted once at the end. With the conversions fused into the step, I would have to either keep two doubles live through the loop or copy the `static_cast` expressions elsewhere, where they could drift from the real ones. So I'll split the work three ways. `clockNoiseBits` does the phase and the register and reports whether the register moved. `noiseRegisterValue` and `noiseBitValue` are the single definitions of the published forms. `clockNoise` becomes a thin wrapper, so existing callers behave exactly as before. I'll write the test as `! (noisePhase >= 1.0)` so a NaN phase takes the no-clock branch, just as the old `>= 1.0` did.

The bulk renderer will advance the register through its own whole-count stepping, then publish the doubles with these helpers after the loop. The invariant to keep is that the doubles always equal the conversions of `noiseBits`. The test should run the bulk path against plain per-frame processing and compare every engine field, including `noiseRegister`, `noisePhase` and `noiseBit`, reporting the first field that differs.